A table saved from a capture that was never held against the device's display keeps whatever status its author wrote, such as experimental, even though no confirmations back it. Such a save should still succeed, but the table should be written as a draft, so that only tables with evidence behind them claim more. If the status cannot be changed cleanly, the save should be refused with a plain explanation. Check and Save should also reach the same verdict on the whole registry, so Check never passes a table that Save then refuses.

Today `check_save` replays the open source's capture through the compiled table with `registry::check_capture` and refuses if the replay finds problems. It then works out the table's path, the old text and the capture content built from the lines left after `capture::without_withdrawn`. For the capture it reuses an existing file through `same_capture`, or picks a new name with `capture_name`. Finally it lays `request.yaml` and, if the capture is new, the capture over a `registry::FolderView` and judges the whole registry. `save_table` then passes `request.yaml` unchanged to `save_files`. Nothing in that path asks whether the replay compared anything with the display, so a capture with no noted values and no fields confirmed or marked wrong can still back a table that calls itself more than a draft.

The fix is to decide the text that gets written right after the replay succeeds. `text_to_save` returns the request text as it is, or the same text with its status line changed to "status: draft" when the replay compared nothing and the table claims more than that. If the status is not on a line of its own, the save is refused with that message and nothing is written. I keep the result in `SavePlan::text` and use it for everything later: the text laid over the folder for the registry judgement, and the text handed to `save_files`. If the registry judged `request.yaml` while a demoted text was written, the verdict would describe a file that is not on disk. The check that runs after writing judges the placed files again, so those bytes have to match what was judged before.

I could simply refuse the save until the author sets draft by hand, but that blocks a common first save for no real gain. Demoting the status automatically keeps the save moving and still keeps the claim honest. The text stays the author's own, with only the status line changed.

The other half is the agreement between Check and Save. The draft check needs to judge the registry exactly as a save would, with the table and, when new, its capture laid over the folder. Rather than copy the FolderView setup, I lift capture placement into `capture_place`, which returns a `CapturePlace` with the path and whether the file is new. I lift the layered judgement into `judge_laid`, and declare both in the save header so the check can call them. `check_save` becomes a caller of these two functions, with the same behaviour as before. An existing identical capture is still not laid a second time, and a failed name still ends the save with its error.

For tests, the existing save test now records a note with a value before saving, so its replay compares something and the text is written exactly as given. New tests should cover three things. A save where nothing was compared writes "status: draft" while the rest of the text stays intact. A status that is not on a line of its own is refused with the message, and no file is written. The check event now lists "compared_nothing" among its keys, and Check reports the same registry problems a save would.